The geometry renderer still leaves several layers undrawn. Polygons stored in map coordinates (type 26) never appear. Building footprints (types 7 and 21) are not drawn or extruded, and the found-building view (view mode 8) shows nothing. The base layer also keeps drawing its kind-1 classes at levels above 8, where the elevation areas should replace them, and it draws classes that have no attribute word at all. The building settings in the user's configuration (limits, anti-aliasing, 3D pattern, x-ray level) should take effect, and a polygon class should be drawable one tile block at a time.

`GeometryOptionsFromSettings` today copies the road and field limits but none of the building settings. The building pass will need the anti-aliasing flag, the 2D and 3D building and small-building limits, the 3D pattern and the x-ray level. Only `MneGeometryOptions` reaches the renderer, so I add matching fields there and fill them from `m_buildAnti`, `m_2dBuildLimit`, `m_3dFieldLimit`, `m_2dSBuildLimit`, `m_3dBuildLimit`, `m_3dPattern` and `m_xrayView`. The pairing looks crossed: the flat building limit reads the field limit, and the flat small-building limit reads the 3D build limit. I keep it that way and note it beside the fields.

`ClassWord` currently reads the first 32-bit value of the class head straight out of the style manager's `ClassHeads()`. The style object already offers `GetClassValues`, which returns the kind code and the flags. I rebuild the word from those, with the kind code in the low half and the flags in the high half, so the meaning of the word lives in one place. The same call with null outputs also tells me whether a class has values at all. In `DrawAreas` for the base kind, a class without values is now not drawn. Above level 8, a class with code 1 is dropped too, because the elevation areas take its place there. The existing code-200 field-limit check stays as it is.

`DrawPolygonClass` is one long lambda that walks every tile twice when the shadow pass applies. I want the building and map-polygon passes to reuse the per-tile body, so I lift it into `DrawPolygonClassBlock(level, groupType, shadows, rect, block, size)`. The outer function keeps the shadow condition unchanged: level above 8, centre mode not 1, view mode not 5, not bird's-eye, road relief on, and group type neither 28 nor 29. It runs the shadow walk over all tiles before the fill walk, so no shadow lands on a neighbouring tile's fill. The lambda's class test becomes a member, `ClassDrawnAsPolygon`, that both walks can call. Its logic has to match the old `classDrawn`: the bird's-eye category limits, the style level, and the route flag in view mode 5.

Clipping needs a decision. `Convert` currently passes clip 0 for `kClipPolygon`, because of an old note about the view's polygon clip cutting corners off rings that cross the top edge of the window. `DrawStripes` and `DrawStripedQuads` also pass 0. Extruded buildings and the found-building hit test need screen points that are actually clipped, so I make all of these pass 1. That only works if the coordinate system's polygon clip now keeps those corners, and I still need to look at that code.

Registration is the last piece. I add pass handlers for `kMapPolygons`, for `kBuildings` (per tile: make the tile current with `SetTile`, then collect types 7 and 21 from the block, and do nothing without a tile or block), and for `kFoundBuilding`. The header gets the new entry points, plus helpers for the wall lift, the floor lifts, the ring hit test and the 199-point footprint cap.

Tests should build blocks with the new record helpers. A type-26 polygon with two rings should be filled once and outlined per ring. A footprint below 199 points should be extruded, and one at or above 199 should not. A kind-1 base class should draw at level 8 and not at level 9. A class without values should never draw. Shadows should all come before the fills across two adjacent tiles. Finally, a polygon ring that crosses the top edge should keep its corners now that clipping is on.